Choosing plane textures (plane set to true) when preparing a texture from a raster image does not work: only terrain textures are produced, and the plane tiling is never built. Plane textures should cut the image's own lines and cells into non-overlapping tiles and report the image's size back as rows and columns. There is also no way to write a texture library file straight from a raster image of a known size without disturbing the scene's texture store or prompting the user. Both are needed so that plane scenes get their textures and libraries can be prepared ahead of time.

Today PrepareTextureSource produces terrain textures only. Its comment says plane tiling is not produced there. The terrain path goes through PrepareFromRaster and BuildTerrainTextures, which build a pyramid over a grid of rows x cols placed by a GridPlacement, write it, offer it for saving and reopen it as the store's data. A plane request has nothing to fall through to. Nothing outside a store can produce a library file either, because every producer ends in the save question and in reopening into a store.

For planes I want a PreparePlaneFromRaster and BuildPlaneTextures pair alongside the terrain pair, rather than bending the terrain pyramid. Plane tiling has no grid placement and no resampling. Tiles are T x T cells with T = 2^maxExponent, halved while larger than the smaller side of the image. They are read cell by cell from the display bands, and texture row 0 sits on the image's bottom line, so grid row r is image line lines - 1 - r. Cells beyond the top and right edges are black. Because the image alone decides the extent, rows and cols become out-parameters set to its lines and cells, and the PrepareTextureSource comment must say so. An image with fewer than 3 bands should fail with message 17 before anything is written. Cell values from wider types need to saturate to 0..255, with NaN as 0, instead of wrapping. The ending that finishes the writer, runs SaveStep and reopens the data is probably best shared between the terrain and plane builders, not copied.

For library generation, GenerateTextureLibrary takes a raster path, a library path, rows, cols and a pixel format. The raster must have exactly rows lines and cols cells and at least 3 bands. Bands 0, 1 and 2 are taken as red, green and blue, and the largest tiles are 256 pixels. It touches no store, shows no message and asks nothing, and a failed generation must leave no library file behind. I put the actual work in WriteTextureLibrary, which takes maxExponent and an open image, so it can be exercised with small tiles.

Tests should pin down the plane details: which image line lands in texture row 0, black padding at the top and right edges, T halving on narrow images, and rows and cols reported as lines and cells. For generation they should cover a size mismatch or fewer than 3 bands returning false with no file at libraryPath, band order 0/1/2 as RGB, and no change to any texture store.